The playlist round-trip fuzzers are slow and give false failures. For every input they clear and copy the whole playlist table, which costs far more than the entries actually read. The comparison of a first read against a re-read also expects too much. Texts lose trailing spaces when written, and the Zak field and identifiers made only of spaces are not treated that way. The harnesses should run quickly on each input and abort only on real round-trip differences.

Right now each fuzz harness calls l.WyczyscWszystko() before each read that starts from an empty list. It keeps the first read as a full Playlista copy and compares items by index against that copy. Clearing and copying the whole table for each input is far more work than the handful of items a typical input fills. The readers never write a slot beyond Liczba, and CheckPlaylist already aborts if the slot after the count is not default. So it is enough to clear slots 1 through Liczba with WyczyscPozycje and zero Liczba, Biezaca and Nastepna. I'll add that as a shared helper next to CheckPlaylist. Keeping the first read as a vector of the used items avoids copying the table. The callers then compare Liczba against first.size() and index first at n - 1. One harness used first.Liczba for its append check; it should take the re-read count instead, which is equal once the count check has passed.

AsStored describes what a write-then-read gives back, and it is too narrow in two places. Ide becomes kIdePusty only when it is empty before trimming. An identifier made only of spaces is written and read back as nothing, so the reader's default returns while AsStored expects an empty string. It should trim first and then test for empty. Zak is copied untrimmed, though it loses trailing spaces like Tyt, Wyk and Adr. Both give false aborts.

The comment gets reworded to say that a text loses its trailing spaces. Whether every stored text field really behaves that way still needs a check against the writer. The fuzzers themselves are the test. A corpus entry with a spaces-only ID and a Zak with trailing spaces should pass the round-trip, while a real change in any field still aborts.